The union-find decoder's growth phase gets slow on large decodes. Each growth step rescans the whole frontier of every odd cluster, both to find the next edge to complete and to advance every frontier edge. Many steps complete only one edge, so big clusters pay repeatedly for edges that did not change. I want growth to cost roughly in proportion to the edges that actually complete and the clusters that actually change state. The same weight-ordered growth and merge rules should hold, and peeling and the returned observables should be unaffected apart from how exact ties are ordered.

Right now `grow()` runs in rounds. In pass 1 it walks each active root's frontier list and every adjacency entry of every frontier node to find `delta`, the smallest growth that finishes some edge. An edge between two active clusters needs half its remaining length, rounded up. The same pass drops nodes that are no longer on the frontier. In pass 2 it walks the same lists again and adds `delta` into the per-edge `growth_` array. It then merges across `completed_` and rebuilds `active_roots_` through `next_active_`. When only one edge completes per round, every frontier edge is touched every round, so the cost grows with rounds times frontier size. The `growth_` and `touched_edges_` bookkeeping is needed only to feed that loop.

I want to stop storing growth per edge. Instead I keep a shared clock `now_`, and each cluster root holds accumulated growth `acc_` stamped at `acc_time_`. An active root's growth rises by one per clock unit and an inactive one stays fixed. A node's share is the root's growth minus the sum of `offset_` values along its path to the root, root included. An edge's growth is then the sum of its two ends' shares, and an untouched end contributes 0. A merge keeps every share unchanged by adjusting `offset_[b]` by `acc_a - acc_b - offset_[a]`, and it stamps the surviving root at `now_`. Path halving must also carry offsets: when a node skips its parent it adds the parent's offset. A node whose parent is the root must be left alone, so that the root's offset is not counted twice.

Frontier nodes go into a min-heap keyed by their next completion time. `next_completion` looks only at edges leaving the node's cluster and skips any edge whose growth rate is 0. It uses a ceiling division by the rate, which is 1 or 2, and it clamps a non-positive remaining length to `now_`. Keeping the ceiling matches the old halving rule. Ties pop in node id order, and `scheduled_` throws out entries that an earlier time has replaced. When a cluster stops growing, I leave its queued times alone; they are now too early, and I fix each one when it pops by rescheduling if the true time is later. Only a part that starts growing is rescanned, through `schedule_frontier`, and that pass also prunes nodes that left the frontier. An event can complete several edges from the same node at one clock value, so I loop at that node until its next completion lies in the future or `kNever`.

To make this possible, `unite` stops splicing frontier lists and returns the new root. The caller saves both frontiers, schedules any part that has become active, and then joins the lists with `join_frontiers`. A counter of active roots replaces rebuilding `active_roots_` each round, so that list now only seeds the first scheduling pass. I should check whether anything after `grow()` reads it expecting the final set of roots.

Outside `grow()`, `touch` must clear `acc_` and `offset_` and set the time stamp to `now_`. `reset_scratch` must clear `scheduled_` for touched nodes and empty `events_`, and `decode_detectors` resets `now_`. The header needs the new members and `GrowthTime`/`kNever`, the dropped arrays need removing, and the overview comment should describe the event-driven scheme.

Tests should check that the decoded observables agree with a straightforward round-based reference on small random graphs with distinct weights. They should cover an active cluster merging into an inactive one, so that the part which starts growing is rescheduled, and an odd-plus-odd merge that goes even, which leaves stale events to be corrected. Path halving over deep trees must keep shares exact, and back-to-back decodes must leave no state from the previous decode behind.